Dropping a file whose opening bytes are not valid UTF-8 shouldn't be a problem. That includes a sniffed start that stops partway through a multi-byte character: such a file should simply be refused. A JSON model saved with a UTF-8 byte-order mark and leading blank lines should still go to the model slot. Today neither case is handled reliably.

Today `slotFor` reads up to `sniffBytes` from the start of the file into a memory block. It turns that block into a `juce::String` with `fromUTF8` and asks whether the text starts with "RIFF" or, after `trimStart`, with '{'. The prefix is cut at an arbitrary byte count, so it can end inside a character. A binary file may not be UTF-8 at all. Decoding that is probably what trips JUCE, through assertions or a mangled string. The byte-order mark is also probably not treated as blank by `trimStart`, so a marked model would be refused.

I'll stop making a string and look at the bytes themselves. The cabinet test compares "RIFF" and "WAVE" directly, still guarded by the size of at least 12. For a model, I skip an optional three-byte UTF-8 mark, then the JSON blank characters (space, tab, CR, LF), and check for '{'. Every index is bounded by the size, so empty or unreadable files give nullopt. Tests should pin down two cases: a file of 200 bytes of 0xF0 is refused, and a file with a mark, then space, CRLF and tab before the JSON, goes to the model slot.